An 8-bit image held in memory as a picture is read quickly by the passes only when it is stored as Format_RGB32; in any other format the passes drop to the slower general path. Every picture-backed source should get the quick path, whatever its stored format.

Today ImageSource offers Rgb32Picture(), which returns a pointer to a QImage or null. PictureSource returns its picture only when Current() is in Format_RGB32, so a picture in another format gets null and the passes treat it like any other source. The passes also work on the raw QImage rather than on rows, although PictureSource already overrides ReadRgb32Rows and hands out rows in Rgb32 order. I replace the pointer with a plain question, HandsOutRgb32(). It is false by default and true for PictureSource, and it means that ReadRgb32Rows gives out rows where they lie, so an 8-bit image is best read through it. Callers then always go through ReadRgb32Rows, and its existing code deals with the format and with Current() throwing QovaError when the picture's size has changed.

The out-of-line PictureSource::Rgb32Picture goes away, and every caller of Rgb32Picture, probably the sum-gathering code in the run pixels, needs a look to switch to the new test and to reading rows. Tests should check that the base class answers false and that PictureSource answers true. They should also check that sums from a picture not in Format_RGB32 match those from the general path, and that a resized picture still raises QovaError.